While the bezel window holds the emulator's window, Escape is the only key it catches before the held window does. There is no keyboard way to stop the running emulator from there. The bezel's menu is meant to offer Stop Emulator with Shift+F5 as its shortcut, but with the menu closed the held window gets that key and nothing stops.

Shift+F5 typed anywhere inside the bezel window, the held window included, should run the stop it was given, just as Escape already runs its action. When no stop is given, Shift+F5 should be left alone. Escape must keep working as before. Setting up the extra key must not noticeably slow the window's appearance.

Today X11EscapeGrab looks up the keycodes of the Escape keysym and grabs each one on the bezel window under every lock-modifier combination that lockCombinations returns. It checks each grab with xcb_request_check straight after sending it, so every grab costs its own round trip to the server. The native event filter takes any key event for m_window whose keycode is one of Escape's and consumes it. It calls m_onEscape on the press and also swallows the release. It pays no attention to the state field, because only one key is involved.

Grabbing Shift+F5 means a second key with a non-zero modifier. Copying the loop for F5 would work, but it would double the synchronous round trips while the window is being shown, and the filter would then need two hard-wired branches. Instead I turn the grab into a list of keys. Each key carries its keycodes, its modifier mask and its action, and a small grab helper fills that list. Escape is grabbed with no modifier. F5 (keysym 0xffc2) is grabbed with XCB_MOD_MASK_SHIFT, and only when onStop is non-empty. For each keycode and lock combination, the helper sends xcb_grab_key_checked with modifiers OR'd with the locks. It only records the cookie's sequence as pending and does not wait. Once both keys have been asked for, the constructor checks every pending cookie by rebuilding an xcb_void_cookie_t from its sequence. It keeps in m_grabbed only the combinations that came back without an error, so all the requests go out before any answer is read. A combination another client already holds is still dropped on its own and does not fail the whole grab. Because m_grabbed stores the full mask including Shift, the destructor's ungrab should need no change. I still need to check that it ungrabs by the stored mask.

In the filter I still require key->event == m_window. I then take only the Shift bit of key->state, since every combination of the lock bits is grabbed and they must not decide anything. A key matches when its Shift bit agrees and its keycodes contain key->detail. The press runs the action, and both press and release are consumed. Anything that matches no key now returns false. This also means Escape pressed with Shift is no longer swallowed. That fits, because X only grabbed Escape without Shift in the first place.

Some edge cases need care. A keysym can map to several keycodes, and each one is grabbed. If F5 has no keycode on the current keymap, its key simply grabs nothing. An empty onStop must not install a grab at all, or Shift+F5 would vanish from the held window for no purpose.

Other changes follow from this one. The header has to drop m_onEscape and m_keycodes and gain the Key and PendingGrab types, m_keys and the grab helper. The constructor takes the new onStop argument. WindowHost::grabEscape and its X11WindowHost override pass onStop through, and their comment should say that Shift+F5 calls onStop when given. The test host's grabEscape records onStop, and its RecordingGrab clears it on destruction just as it clears onEscape. The bezel's Stop Emulator item and its caller supply the stop. The class name now undersells what it grabs, but renaming it can wait.

Tests should pin down several things at the bezel level through the recording host. The stop passed in is the one grabEscape receives, and invoking it runs that stop. It is cleared when the grab goes away. The menu shows no Stop Emulator when there is no stop to run, and the item is greyed while nothing runs. On X11 itself, worth checking where a server is available: Shift+F5 calls onStop and not onEscape, Escape without Shift still calls onEscape, and no F5 grab exists when onStop is empty.